The command-line tests have grown clumsy in places. The check on the summary's linear-regression row splits the line on tabs and compares a slice, which is hard to read next to the neighbouring checks that simply look at line prefixes. The plot-file test opens each written file by hand, with the same open-and-read boilerplate repeated for the PNG and the SVG, plus stray blank lines. Tidy these tests so that each assertion reads as one short statement of what is expected. What they check and how strict they are should stay the same.

In the CLI test file, SummaryHoldsTheLabelsOfTheRun splits lines[4] on tabs and compares the first four cells to "Linear regression", "1022", "-19.63", "0.95". Right after that it asserts that the line holds exactly five tabs. The next two rows are checked with startsWith, so this one stands out. A single startsWith on "Linear regression\t1022\t-19.63\t0.95\t" says the same thing. The trailing tab means the fourth value is a whole cell and not a prefix of a longer number. With the tab-count check kept, the row is held just as firmly as before. I also drop the blank line before the --reject and locale checks, since they belong to the same test.

WritesThePlotAsPngOrSvg opens the PNG with QFile, asserts that the open succeeded, and reads 8 bytes to look for the PNG signature. It then does the same dance for the SVG with readAll and a search for "<svg". I'd rather have a small helper next to cli() that takes a path and returns the file's bytes, or an empty QByteArray if the file cannot be opened. Each check then becomes one EXPECT_TRUE line. I considered a helper that asserts inside itself, but ASSERT in a non-void function doesn't compile, and returning empty is enough here. A missing file gives empty contents, and empty contents fail both startsWith("\x89PNG") and contains("<svg"), so nothing slips through.

One real difference: a file that cannot be opened becomes an EXPECT failure instead of an ASSERT that ends the test early. The test therefore runs on to the SVG case and the "cannot write" failure check. I think that is acceptable, probably even better, because the later checks don't depend on the PNG read.

Other test files are getting the same kind of cleanup, such as fewer hand-built fits, joined labels with separators, and loops over groups of cells. So this file only needs the helper and these two tests touched. The assertions should still pin the exact labels of the linear row, the tab count, the PNG signature, the SVG tag, and the "cannot write" message with status 1 for a missing folder.